The shared runtime pieces sit in a namespace called `run`: the user-interaction interface, message box icons, buttons and results, the regional and date-time helpers, file dialog requests, and the program title and version constants. The name is misleading, because these are foundation pieces that the settings file code, the window model and the tests all build on. They are wanted under the name `base` throughout the project, with no change in behaviour. That includes this settings-file test, so it keeps compiling and still checks the same messages, titles and icons.

This test fixture holds a `run::FixedRegional` pinned to a '.' separator and a `run::DateTime` of 2026-12-13 09:05:07. Its assertions compare recorded message icons against `run::MsgIcon::Information` and `run::MsgIcon::Critical`. The settings reader and writer already take a `base::UserInteraction` and a `base::Regional`. The shared `RecordingInteraction` helper now derives from `base::UserInteraction` and records `base::MsgIcon` values. Once the namespace is renamed, every `run::` qualifier left in this test refers to something that no longer exists, so the file stops compiling.

The fix is a straight requalification to `base::`. I could add a namespace alias, or a `using namespace` at the top of the test, but a temporary alias would leave two names for the same thing, and the other files are moving to the full `base::` qualifier. Keeping this test the same as the rest of the project is clearer. The fixed regional keeps the same arguments, so the date and time written into the INI header do not change. The message texts, titles and icons in the assertions stay exactly as they are.

Beyond this file, every user of the old namespace probably needs the same rename: the window model test's file dialog requests and `kAppTitle`, `EqualsNoCase`, `GeneralRead` and `kProgramVersion` in the settings code, and the recording helpers. I still need to search the project for stray `run::` references. The existing tests are the check. They should keep asserting the first-run "Create INI File" box with the information icon, the read error box, and the critical-icon access error, all unchanged apart from the qualifier.